Container messages (insert, replace, remove) that name numbers 250 to 255 are dropped today. Only equipment (0) and real containers up to 249 react. The server uses those top numbers for the lists inside dialogs: the bank, the brewing and crafting windows, the shop's goods, and the partner's and own trade offers. So these dialogs never update while they are open. The wanted outcome is that each of these messages changes the matching open dialog's slot, and does nothing harmful when that dialog is not open.

Right now Protocol::InsertContainerItem gets an already built Item*. It hands that item to core->FindContainerWindow only when IsContainerNumber accepts the number, and otherwise deletes it. ReplaceContainerItem adds one special case, EquipmentNumber, which goes to Equipment::ReplaceSlot. RemoveContainerItem has the same equipment case. Any number from 250 up finds no container, so the item is built and then thrown away. Nothing ever reaches the bank, brew, craft, shop or trade windows, even though the server addresses them through these same three opcodes.

I'll name the six numbers as constants beside EquipmentNumber and LastContainerNumber. Each of the three routing functions gets a switch over them, and anything else falls through to the existing container path. Each dialog is looked up through core->FindWindow with its WindowType and a dynamic_cast, so a closed dialog simply yields null. Brew and craft share one handler type. For that I'll pick the window type from the number, Brew for 251 and Craft for 252, and cast both to Brew. That relies on Craft deriving from Brew, which I should confirm. The trade offers map to the B methods for the partner's offer (254) and the A methods for our own (255).

The less obvious decision is the signature. The shop does not hold plain Items. It holds ShopEntry objects built from the shape, sub id and count. If the routing functions kept taking an Item*, the shop case would have to throw that item away and build a ShopEntry anyway. So I'll pass the const ItemRecord& instead, and each branch builds what its window needs: NewItem for most, a ShopEntry for the shop. A welcome side effect is that nothing is allocated when no window takes the item, so all the "else delete item" branches go away. The header comment in the class declaration needs updating to say the item is built only when a window takes it. container_insert and container_replace then pass the record rather than calling NewItem themselves.

One edge case concerns the bank. A slot past the end of its list is meant to end the connection. container_insert loops over a count of records, so once the connection is closed it must stop reading. The loop condition gains a check on closed next to inBuffer.Failed(). I should check that Bank::InsertItem really closes the connection in that case. A replace with shape 0 should empty the slot. Probably the dialogs' ReplaceItem, or NewItem for shape 0, already handle that as the containers do, but it needs a look for each dialog type.

Every dialog class must expose what I call: Bank InsertItem, ReplaceItem and RemoveItem; Brew SetItem, ReplaceItem and RemoveItem; Shop InsertItem, ReplaceItem and RemoveItem taking ShopEntry; and Trade InsertItemA/B, ReplaceItemA/B and RemoveItemA/B. I need to confirm these exist with these shapes, or add them. The includes for bank, brew, shop, trade and windowtypes come in with them.

Tests should pin the behaviour end to end through delivered messages. For trade, op 82 into 255 and 254 lands a Sword in own and a Key in partnerOffer. Op 87 then swaps the own item, and with shape 0 empties it, and op 83 on 254 clears the partner's offer. With no trade window open, the same messages must be accepted, and no Trade window may appear. For the bank, an insert at slot 3 of 250 shows up from GetItem(3), and a remove clears it.